In the harmonics (garm) view, only the first column gets a set width and the window opens at a fixed 330 pixels wide. The other columns therefore fall back to default widths and the window may not match them. Each column should get a width that suits its contents, and the window should open wide enough to show them all.

Today the TShowGarmForm constructor sets only column 0 to 60 pixels. The other columns take the grid's default width, and the window opens at a hard-coded 330×620. Because 330 has no link to the real column widths, the window can show empty space or clip the last column. I'll give each of the four columns its own width: 52 for the first, 78 for the two middle columns, and 56 for the last. I'll then compute the starting width from those same numbers, plus kIndicatorSize and 28 pixels for margins and the frame. Stretching the header was another option, and the SKZ dialog does that, but stretching throws away the chosen proportions for this narrow numeric grid.

The loop assumes exactly four columns, so I should confirm the grid really has four. A saved window placement is read after resize, so it probably still overrides the computed size. Tests should check each column's width and the window's initial width when no placement is stored.